The `ports` command shows only each port's name, device, whether it is USB, and a description. With several identical USB adapters plugged in, nobody can tell them apart or find their stable udev link. It should also show vendor ID, product ID, serial number, driver and by-id path, in both the tab-separated output and `--json`.

Separately, a board given twice through two names, such as a device and a symlink to it, is not refused, so a multi-port command could address one board twice. Such a call should fail as a usage error before the board is touched.

Today `ListPorts` prints a four-column header, "Name\tDevice\tUSB\tDescription", and one line per port with those four fields. The JSON form carries name, device, usb and description. The end-to-end test `HexInfoAndPortsNeedNoBoard` pins exactly that header and a simulated board's line ending in "Simulated KC167 board". Discovery is being extended to gather vendor, product, serial, driver and by-id for USB adapters, so this test has to follow the new columns. It should also gain a `--json` check it never had.

The simulated board is not USB and has none of these identity fields, which makes it the right case to pin the empty rendering. In the tab-separated output I want "-" for each missing field rather than an empty string. Adjacent tabs are easy to misread, and tools that split on runs of whitespace would shift columns. In JSON an empty string is kept instead, so every key always has the same type and consumers need no null handling. The test therefore expects five trailing "-" fields in text, and the keys "vid", "pid", "serial", "driver" and "by_id" all equal to "" in JSON, in that order after "description". Pinning the order matters because the line is compared verbatim.

The second gap concerns commands that accept several `--port` options. Two paths naming the same device, such as the device path and a symlink to it, look distinct as strings. The check has to compare resolved devices, not spellings, so it needs some canonical key per port. On POSIX that is probably the resolved file. On Windows, COM names in different case or with the `\\.\` prefix must collapse to one key like "COM12". The port-choice code that produces the error still needs a look for how it words the refusal. The test asserts only the fragment "' are the same port (", since the rest names the paths.

For the usage table I extend the `BOARD` placeholder convention with `LINK`. When a case uses it, the test creates a symlink in the temporary directory pointing at the simulated board's device and substitutes its path. That needs `<filesystem>` for `create_symlink`. The link is made only when the placeholder appears, so the other cases are unchanged. The new case uses `erase --chip` with `--port BOARD --port LINK`, because erase accepts multiple ports where `info` already refuses a second one for a different reason.

What the tests must pin: exit status 2, the error fragment on standard error, and nothing on standard output. The shared fixture around these cases checks that the board was not touched. Together these show the duplicate is caught during argument handling rather than after a connection attempt.